Several window tests each keep their own copy of the same list of broken sessions: an address that names no device, and an SNMPv3 user whose sends all fail at once. The copies have already drifted in shape. The list should live in one shared place, so that every "nothing can be sent" test covers the same cases and a new case only needs adding once.

Today the DevInfo test builds a local array of structs holding a description, a lambda that breaks the session, and a flag saying whether the error reaches the status bar. The Stats, Log and Indication tests use pairs, and the Client test uses a two-field struct. Each one sets agentAddress to "bad:address" or calls useUnusableV3User, which lives in the status-test helpers. I want one shared type in the ovtest namespace holding what, breakSession and a boolean, plus a function that returns the standard cases, so every test loops over the same list. The DevInfo flag really means "the send fails at once, raised by the module itself", so I name it raisedAtOnce instead of tying it to the status bar, and I keep a comment in the test that links the two.

Moving useUnusableV3User out of statustest means dropping its declaration, its definition and the OvSNMPSession include there. The Indication test still adds its own unanswered-port case on top of the shared list, with the flag set to false. The DevInfo assertion should keep checking that "(OvSNMP++)" appears in the status bar exactly when raisedAtOnce is true.